Several Cyclone IV and Cyclone V boards appear in the board selector, but picking them opens no configuration form, because their entries in the board table have no form factory. The affected boards are LUMBRID, ROVANY, FENWYR, WENDRIP, ABRISK, BELVARN, DUNMOTH and GRISTANE. Users need to configure these boards the same way they already can for ELVERIN, ORRIMET, STRELK and the other supported boards. Each of these boards should open its own configuration form when selected, and the main form should keep track of it the way it does for the boards that already work.

The main unit holds a table, kBoards, that maps each MAINBOARD_* identifier to a factory. The factory is a captureless lambda that takes the TFormMain, builds the board's form with the main form as its parent, stores the pointer in a matching member such as m_pFormOrrimet or m_pFormElverin, and returns it as a ui::TForm*. Entries that hold nullptr have no form. Today LUMBRID, ROVANY, FENWYR, WENDRIP, ABRISK, BELVARN, DUNMOTH and GRISTANE are all nullptr, so they can be listed but not configured.

The cause is plain: the table has nothing to build for these boards. Their form classes live under boards/cyclone_iv for LUMBRID, ROVANY, FENWYR and WENDRIP, and under boards/cyclone_v for ABRISK, BELVARN, DUNMOTH and GRISTANE. The work on the config side also points toward more Cyclone V boards. Most of ELVERIN's hand-written HPS pin list moves out into a shared HpsPins header, which probably lets the other Cyclone V HPS boards reuse the same pin set behind their forms.

I fill in each entry with the same lambda form the working entries already use. One factory per board stays readable, and the table stays the single place that decides which boards have a form. I could have built a generic factory template over the form type and member pointer. But the table is written out by hand on purpose, and mixing two styles would make it harder to scan. I also keep each entry's position, because the table order may matter to whatever walks it. Only the nullptr values change.

For this to compile, each new form header has to be included, kept in the same alphabetical path order as the existing includes. TFormMain also needs new members: m_pFormLumbrid, m_pFormRovany, m_pFormFenwyr, m_pFormWendrip, m_pFormAbrisk, m_pFormBelvarn, m_pFormDunmoth and m_pFormGristane. Those members probably start as null, and their cleanup or reset should follow whatever already happens for m_pFormElverin. I still need to look at how TFormMain drops the previous form when the user switches boards, and make sure the new members are handled there too. Otherwise they could keep pointing at freed forms. Each form class must have a constructor that takes a TFormMain* parent.

Some entries stay nullptr on purpose, such as ELVERIN_HDMI, TAMBLIN and CORVALE, so the code that uses the table must keep handling a missing factory. Nothing about that path changes here.

A test should select each of the eight boards. It should check that a form of the right type comes back, that the matching m_pForm member points to it, and that boards still set to nullptr produce no form. A test should also switch between two of the new boards and check that the pointer for the previous form is reset or released in line with what happens for the existing forms.